Statements with thousands of binds are slow to run. Binding each name costs a lookup that scans every parameter, so the cost grows with the square of the bind count. Binding should stay cheap at any count. A name used twice must still get one value, names must match whatever their case, and a question mark inside a string literal must not be taken for a bind.

The rewriter is moving to numbered parameters. Each distinct bind name gets one number the first time it appears. A final pass turns those numbers into plain ? marks, skips over quoted literals and identifiers, and lists the names in order so binding can go by position. Two places in this file still copy the bind token's raw text into the output. One is the ROWNUM limit in rewriteWhere, for both the <= and < cases; the < case wraps the bind in (x - 1). The other is the frame tail in rewriteWindow, which upper-cases every token and so would also carry a bind through as its raw name. If those raw names stay, the count SQLite reports no longer matches the name list, and bindAll now throws an internal error on that mismatch.

So in both spots a Bind token should go through parameter(). Number tokens keep their current handling, and ROWNUM = :bind is still rejected. A test should cover ROWNUM < :n and a window frame with a bind offset, and check that both bind by name.